Building with GCC 12 at -O3 produces warnings that a string operation may overlap. They come from concatenations of the form literal + std::string, and std::u16string with u"…" literals, in the byte-reading code, its messages and the read-back test. The warnings are false alarms, but they clutter the build and would break a warnings-as-errors setup. The build should be clean under that compiler and level. Every message and every test rendering must stay exactly as it is today, and the code should not start disabling compiler diagnostics.

In the test file, the plain-form read-back test builds each rendering with expressions like "0x" + Hex(x), "{" + Joined(...) + "};", "[" + Hex(x) + "]" and "b'" + Joined(...) + "'". PythonRepr does the same with "\\x" + Hex(...), and the pythonHex lambda prefixes "0x" to a trimmed digit string. Each of these creates a temporary std::string through operator+ with a const char* on the left. GCC 12 at -O3 inlines that path and reports a possible overlap in the copy. It does not happen at run time, but the warning is noisy, and the same thing happens in the library's u16string messages.

I could silence it with a pragma or a -Wno flag, but that also hides real overlap reports elsewhere, and it depends on the compiler version. A better fix is to avoid that operator+ overload and build each string by appending to a named object: start it from the open text, then += the rest. The result is the same string, and nothing in it trips the inliner's analysis. In the test, most forms have the shape "open, text, optional close", so I'll add a small helper in the test file that takes a const char* open, the std::string text and a close that defaults to "". That keeps every form on one line, where writing out three appends each time would make the form table hard to read. PythonRepr is already appending inside a loop, so there I just split the one line into two += calls.

Some concatenations stay as they are. Hex(x) + "h" and `return out + "'"` have a std::string on the left, and the warning is about the literal-on-the-left overload, so I leave those alone. For the helper the default close has to be an empty literal, so the prefix-only forms ("0x", ":", the monitor and logger timestamps) come out exactly as before. In pythonHex the conditional substr(1) must still go in as the text argument, with the same trimming of a leading zero.

The library needs the same treatment. Quoted is defined twice, once in each of two source files, each as u"“" + NamedPiece(piece) + ...; I'll keep a single definition in the line-reading source, declared in its header next to NotAByte, and build it by appending, so there is one place to keep warning-free. The frame reader uses Quoted during static initialisation of kUnknownRepeat, so that call has to resolve through the header declaration, and I need to check that its file includes that header. The digit-widening loop that turns std::to_string output into char16_t appears twice, in the paste handler and in FrameReader::Finish, so it becomes a shared DecimalText. The messages around it are then appended piece by piece. NamedPiece's truncation adds "…" with += instead of +.

Edge cases: NamedPiece's surrogate-pair step back must stay before the ellipsis is added, and the Chinese message texts must keep their exact spacing, for example "剪贴板中是 " with its trailing space before the count.

For tests, the existing random read-back test over every plain form already checks that each rendering still reads back to the same bytes, so it pins the test side. On the library side, the messages for a wrong byte count in a paste and for a length-field mismatch should be compared to exact expected strings. A long piece that is cut at 16 units should still be cut there and end in "…". Then rebuild with GCC 12 at -O3 and confirm the overlap warnings no longer appear.